The check of whether a saved project still matches its source's length is written out twice: once when opening or saving a project, and once before an export. Either copy could drift from the other, and then one path would accept a source that the other rejects. Both should decide the same way from one shared rule.

Today `sourceDurationMatches` probes the source and builds a `MediaInfo`. It computes `guessedLength` as "no video and `SoundLength::mayEstimate(answer)`". It then accepts if that is true, or if the probed duration is within `kSourceDurationTolerance` of `project.info.duration`. The export's `checkSource` repeats the same expression word for word. I want the rule stated once, in `SoundLength`, next to `mayEstimate` itself. It will take the probe answer, the probed `MediaInfo` and the project's duration, and it must be pure. The `SoundLength` header and source then need `CoreTypes.h`, `CutProject.h` and `<cmath>`. This file can drop `<cmath>` because the `fabs` call moves out of it.

Behaviour should stay exactly the same. Inside the try, the probe and the rule together make up the whole answer. Cancellation is still rethrown, and any other failure still checks the token and then returns true. A test should pin down the following cases. A sound-only guessed container matches at any length. A video never skips the tolerance, even when its container guesses. The tolerance boundary is inclusive (`<=`). Open/save and export agree on every case.